Several test sources run past the column limit the project's formatter enforces, so a formatting check reports them and anyone who runs the formatter gets unrelated whitespace churn in their own work. The test files should be brought into line with the configured style, with overlong lines wrapped the way the formatter wants, and with no change to what any test checks or does.

In this script test file, two statements run too long. One is the expectation in ExitStatusesAndOneLineOnStandardError that compares the --version output against "Zentrope %1 (Qt %2)\n" filled with ZENTROPE_VERSION and qVersion(). The other is the argument list that ImportTakesEveryContactWithAnAddress passes to run, where the break currently splits the "--settings" flag from its value. I am letting the formatter decide where the breaks go rather than choosing them by hand, so that a later formatting pass leaves these lines alone. The version check moves its .arg call onto a continuation line. The import call now breaks after contacts, which keeps "--settings" and settings together on the next line. The tokens and their order stay exactly as they are.

Other test files have the same overlong lines: the Postnet encoding and zint tests, corpusDir, the sample envelope page helper and the xvfb-run launcher. They need the same treatment. The adjacent string literals in the Postnet expectation get stacked one per line, and the compiler still joins them into the same pattern. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.